Generated album pages show a photograph's caption, but nothing of what the camera recorded: make, model, lens, focal length, aperture, exposure time, ISO and date taken. Users want that data shown on the modern pages, on request (the --exif option of folivant-cli generate). Location data must never reach a page, and whatever is read from a file has to be text a page can safely carry.

TImageInfo reads an EXIF segment at once and keeps only the byte order and the last DateTime or DateTimeOriginal it meets, capped at 20 characters. Everything else in the camera's directories is dropped, so there is nothing for a page writer to show. I want the reader to also fill a plain value struct, TCameraData, with one already-formatted text per field ("f/2.8", "1/250 s", "50 mm"). That way pages just print strings and the formatting rules live next to the parsing, instead of handing raw rationals to every caller. It gets a defaulted operator== and an Empty() so callers can skip photographs with no data.

The reader must take its values only from the camera's own directories and never follow into the GPS directory. Strings such as Make, Model and Lens come straight from the file, so each text must come out as valid UTF-8 with no control characters and at most 64 bytes. The fuzzer should assert that on every field, alongside the existing date-time bound, though its length bound is 64 * 4 = 256 bytes rather than 64. Unit tests should pin down the formatting of exposure times below and above one second, the aperture and focal length forms, the empty struct when there is no EXIF, and that GPS tags never appear.